The printed report's critical water-level section gives each case its factors over the sampled levels, but it does not say what the search decided. A reader cannot tell at which level every case of the state is worked, which case's factor set that level, or whether the crest was kept because no level had a factor. Nor can they tell that the wall lifts at the next sampled level, or which levels were left out and why. The run knows all of this but does not keep it for the report. Each case's part should state it, using the same wording the run uses.

The search already works out why sampled levels leave a case without a sliding factor. The wall may lift, with ΣV at or below 0. The resultant may leave the base on the toe's side or the heel's. Or the run gives its own reasons. The code gathers these in SampleFailures, and SampleFailuresMessage turns them into a held message. The result record, CWlvlCalc, keeps only CaseNo, bQuake and the level and factor points. So PrnWlvlAuto, printing later, can't repeat the verdict. It doesn't know which case the level was found on, whether the wall lifts next to it, or what was left out. The cause is that the verdict exists only as message text during the run and is never stored.

My fix is to keep the verdict on the record as data, not text. FoundOn holds the case whose factor is the state's least, or -1 where the crest was kept. LiftsNextTo is an optional level. LeftOut is a list of WlvlLeftOut entries, one per cause in the order met. Each entry holds its runs as first and last level, the toe flag, the furthest distance beyond the edge, and the reasons. I could store the finished sentence instead, but then the report and the run could drift, and the document couldn't re-format it. So FailedLevelRuns becomes FailedRuns, which returns pairs, plus RunText, which formats one run. The lifted wording becomes the shared kLiftedCause constant, so the run and the report use the same words.

The printout has several cases to cover. A case whose own factor at the kept level is the least, with the wall lifting at the next sample, should give that factor as the last one before lifting, together with its ΣV. A case whose least lies elsewhere should still report its factor at the kept level. A case with no factor at that level (kNullBox) should point to the left-out run that holds the level. A case on which nothing pushes at that level, with factor -1, should say so. Runs need care: a single level prints as one level and a range with "～". The outside-base cause carries its side and distance. Reasons print once each, as the run gave them.

The existing LeastFactorSkipsTheLevelsWithoutForce test builds its records by hand, so it now has to set what the search would have kept. The normal record (CaseNo 0) is found on case 0. The seismic one stays at the default -1, since no seismic level had a factor and its crest was kept. Its golden, wlvl_auto.prn, probably needs regenerating to add these lines.

The new test uses four normal cases at WatFH 1.5 with LiftsNextTo 2.0. AntRes(0,0)->SgmV is set to 0.04 so that a ΣV shows. The first case gets a lifted run at 2.0. The second gets an outside-base run on the toe's side, 0.25 beyond, plus the lifted run. The third gets a kReasons run from 0.5 to 2.0 with kStabReasonNoPp, which is why the stability status header is needed. The fourth has no left-out entries. The new golden, wlvl_kept.prn, pins down the full wording. That covers single-level and ranged runs and all three causes.

Some other things still need a look. The search has to fill these fields where it builds the message. Whether the document file saves and loads them, so that a reopened document prints the same, I have yet to check.